Every parameterized test file in our suite carries its own copy of the helper that turns a case's name into a gtest test name. In this file it is a small `CaseName` that swaps '-' for '_', repeated as a lambda at each instantiation. Other test files hold near-identical copies. I want this file to use one shared naming rule, so case names like "no-colon" keep producing valid, consistent test names without each file redefining the logic.

Right now this file defines a local `CaseName(std::string)` that replaces every '-' with '_'. Each of its three instantiations (the parent-folder, shell-directory and is-address suites) wraps it in a lambda that pulls `caseInfo.param.name` out of the param info. Other test files repeat the same thing in slightly different forms: a plain copy, a template over the info type, and a lambda that returns the name unchanged. That drift is the real problem. I want one naming function in the shared test support header and every suite passing it directly.

Because the name is passed bare, with no template arguments, to `INSTANTIATE_TEST_SUITE_P`, the shared `test::CaseName` probably has to be a callable object with a templated call operator rather than a plain function template. It also has to accept param structs whose `name` is a `const char*` and ones where it is a `std::string_view`. It should keep the '-' to '_' rule, since names here such as "no-colon" and "non-ascii" contain hyphens that gtest rejects in test names. Suites that used to pass names through untouched get the rule too; that only matters where such a name contains a hyphen, which I still need to check. Locally, `<algorithm>` becomes unused and goes, and the support header is included. The existing cases serve as the test. They should register under underscored names, and any two cases that collapse to the same name would show up as a gtest duplicate-name failure.